The grid-jump benchmark only measures the full list sorted by plate, which is a text column. The browser also lets users sort by a number, such as gross weight, and by the first pass's date and time. Those orders may be costlier when the grid jumps by its scroll bar to far places in the list. We have no figures for them today. The jump benchmark should run for each of these three sort orders on every engine, and report each one on its own, so a slow order shows up and is not hidden behind the plate order.

Today BM_SaltarCuadricula takes the whole list from Lista_Entera and sets Campo_Orden to the fixed string "PATENTE". It hands the list to Saltar, which jumps by the scroll bar to places spread over the list, paints each one, and compares against a bare grid reading the same rows on the engine's own library. It is registered once per engine with manual time and 8 iterations. So the only order ever measured is a text key. A numeric column like BRUTO, or a compound date-plus-time order like "FECHA_1, HORA_1", probably goes through a different path in how the grid finds a page's boundaries. We simply have no numbers for them.

I'll make the sort order a parameter of BM_SaltarCuadricula and pass it straight into Campo_Orden. That keeps Saltar and the rest of the setup unchanged. In Registrar I'll loop over the three orders, the same way BM_SaltarFiltrada already loops over its patterns. The order goes into the benchmark name after a slash, so each variant gets its own row, and the unit, manual time and iteration count stay as they are. The other way would be one benchmark that cycles the orders inside a single run. That would mix their timings, which defeats the point. A benchmark argument index would also work, but it would make the names opaque.

One detail is that "FECHA_1, HORA_1" contains a comma and a space. That string ends up in the benchmark name, which is fine for reporting, but filters on the command line will need quoting. Campo_Orden has to accept a comma-separated list. Whether the grid and Saltar's bare-grid statement handle a compound order correctly still needs a look. That includes building the ORDER BY and the keyset for reading the page after.

The header comment at the top of the file should say that the grid is now jumped in three orders: plate, gross weight, and first pass's date and time. For checking, each engine should show three SaltarCuadricula rows. The plate row should behave as before. The grid's rows should match the bare grid's in each order.